The tests for how a page's preview and high-resolution images are made and cached do not cover copying a page. A copy should show the original's preview straight away but draw and cache its own image. When the copy goes away, its image should leave the shared cache. Copying the shared empty page should give a page that is not treated as empty. The existing preview and image tests also each build their own fixture page and wait on background drawing, when one sequence on one page could cover them all.

Today three tests split this area. The first checks that a preview is at most 300 on the long side, is drawn in the background, and is announced on the main thread. The second checks that the high-resolution image is cached per orientation and resolution, and that switching PDF page drops the old image. The third checks that a page that goes takes its image out of the shared cache, by comparing `VXPageImageCache::shared().totalBytes()` before and after. Each builds its own fixture page and waits on background work. None of them says what happens when a page is copied.

I need copying pinned down because a copy is a separate page object that should still look like the original at once. The preview is cheap and identical, so the copy should share it. The high-resolution image is keyed by page in the shared cache, so the copy must get its own entry. It must also drop that entry when it is destroyed, or the cache leaks images for pages nobody holds. There is also the shared empty page: a copy of it should be a real, editable page, so `VXPage::emptyPage()->copy()->isEmpty()` must be false. The code behind `copy()` probably needs a look to make sure both rules hold.

I am folding everything into one test on a single 200×400 fixture page, with the 400×200 `wide` page reused as the source for the PDF page switch. The steps depend on each other anyway. The first request shows the placeholder and delivers a 1000×500 image. A smaller request reuses that image. The background preview then makes a 150×300 preview that later requests show while their own images are drawn. A copy only makes sense once the original has a preview. Running it in order also saves repeated background waits. The main-thread check now waits on the `onMainThread` flag itself rather than a separate announced flag. It still proves the callback ran and where it ran.

For the copy I request an 800-wide upright image. I expect the immediate image to be the original's preview, and I expect exactly one delivery. I then reset the copy and check that the cache no longer finds that page pointer. I check this with a lookup by page, `VXPageImageCache::shared().find(...)`, instead of `totalBytes`. By this point the original also has images cached, so a total-bytes check would have to account for them and would be fragile. A lookup by page pointer says exactly which page lost its entry. Before switching PDF page I assert that the original is still in the cache. After the switch, with the ratio now 2.0, I assert it is gone. That is a more direct statement than comparing cache keys of a new request.

The edge cases kept are these. An unshared `VXPage` that asks for a background preview still logs one line, because it cannot hand itself to a background job. Another orientation or a higher resolution shows the preview until its own image arrives. A lower resolution request reuses the bigger cached image and is never called back (`smaller->calls` stays 0).

The test must pin down the following. The copy's ratio equals the original's, 0.5. The copy starts out showing the shared preview but gets its own delivered image. Destroying the copy removes its cache entry and leaves the original's in place. A copy of the empty page is not empty. Changing PDF page clears the page's cached image.